The batch-status tests for the tenth configuration page carry their own copy of code that several other test files also carry. Each one builds board frames by hand, keeps its own table of batch-status blocks, and sets up and tears down the dialog and page the same way. When the frame format or the setup changes, every copy has to be fixed separately, and the copies have already started to drift. I want this test to use the shared test helpers for frames, block tables and page setup, while checking exactly what it checks today.

Today the test has its own anonymous namespace with `Vec`, `Blocks`, a `Frame` helper and a `FullBlocks` table. `Frame` builds a payload of 0x53, class, code and a length byte, passes it through `BuildFrame`, copies the entry's bytes and frees it, without checking that the entry exists. `init` creates a `CPylvexDlg`, sets `m_bOpenCOM`, clears `m_sent`, hooks `m_sendTap` to record every outgoing frame, and then constructs and initialises a `CCfgPageTen`. `cleanup` releases both. Other test files do the same frame building with small variations. They are moving to a shared frame-bytes header that offers `BoardFrame` and `FrameOf`, and to a template `PageFixture`, so this file should not keep its own copies.

I plan to derive the test class privately from `StatusPageFixture` and have `init` and `cleanup` call `OpenPage()` and `ClosePage()`. That fixture has to supply `m_page` and `m_sent` and do everything the old `init` did. This matters most for the send tap, because `BatchRequests` counts recorded 24-byte frames whose bytes 2 and 3 are 0x03 and 0x66. If the fixture stops recording sends, or leaves the port closed, those counts go wrong without any obvious cause, so I need to check its setup against the old one. Every answer the test feeds in used `Frame(0x83, 0xE6, ...)`. I will replace that with `BatchAnswer`, which should build that same answer, most likely on top of the shared frame builder.

The block table moves to `common/batch_blocks.h`, which provides the shared `FullBlocks`, `Blocks`, `Bytes` and a `SetBlock` helper. This page expects some blocks to look different: capacity block 0x24 as 0x4E 0x20 0x00 0x0A, block 0x05 holding eight cells of 0x0C followed by 0xE0 plus the index, and block 0x07 as twenty bytes of 0x01. So I am adding a local `PageBlocks()` that starts from `FullBlocks()` and overrides only those three blocks. I prefer this to copying the whole table again, because the page's own needs then stay explicit and everything else follows the shared table. The other blocks in the shared table may not match the old local values exactly. The assertions on those fields need a check against what the shared table holds.

The odd-order test builds its own `Blocks` from 0x7E filler with 0x19 and 0x18 inserted. That keeps working as long as the shared `Blocks` is still a vector of (code, bytes) pairs that takes brace initialisers, which I need to confirm.

The truncation test is the sensitive one. It cuts the data at every length and wraps each cut in a fresh answer, so the length byte and checksum match while the pairs point past the end. It also hands the page the good frame cut short, with its length byte left as it was. Both only make sense if `BatchAnswer` produces the same layout the old `Frame` did: the link byte, class, code and length, then the data, inside the normal frame envelope. It also must not reject an empty data vector, since the first cut is zero bytes. The refused case, `BatchAnswer({0x01})`, must still leave the page out of batch mode.

None of the assertions should change. The tests should still establish the following: an accepted answer enters batch mode and keeps the boxes ticked; blocks in any order are decoded by code; every truncation, whether by data or by frame, drops batch mode; a refusal drops it too; and the timed-refresh path still arms the batch timer after a full answer. If all of these pass unchanged against the shared helpers, the frames and setup those helpers build are equivalent to the ones this file used to build itself.